The snapshot writer tests check behaviour, such as failures leaving the old snapshot in place and the generation counter advancing. Nothing pins down the exact bytes written. A field could be reordered, resized or misaligned in the plain or mappable uncompressed layouts, and the suite would still pass as long as the loader matched the writer. I want a golden test that rebuilds the whole file independently from the engine's state and compares it byte for byte for both uncompressed save modes. Then any format drift fails loudly, instead of silently breaking compatibility with files already on disk.

Today the writer tests in this file cover crash safety and bookkeeping. They check the .wal contents, the absence of a .tmp file and vl_engine_generation after a failed save. None of them state what a successful save produces. Round-trip tests only prove the writer and reader agree with each other, so a symmetric mistake in both would go unnoticed. I want an oracle that knows the layout field by field and does not share code with the writer.

The engine state needs to exercise every section. A text object with an update gives two versions. An empty object gives a null root, and the numbering has to map that to kSnapNoNode. Two identical binary objects made with fixed 64-byte chunking over 203 bytes give several leaves and force the store to dedupe. Asserting that the dict has entries and that vl_store__deduped is nonzero up front keeps the test from passing vacuously if the setup ever changes. I also check that the node records are smaller than all-leaf records would be, so at least one inner record is covered.

For node numbering I use a plain recursive post-order walk with a std::map from node pointer to id, which needs the <map> include. Shared subtrees get their first id, and children are numbered before their parent. I'm assuming that matches the writer's traversal order over objects and then versions, since that is how roots are referenced. I build it recursively on purpose, not by reusing whatever iterative walk the writer has. An independent implementation is the point, and the test trees are shallow, so recursion depth doesn't matter.

The body is then laid out explicitly in this order: dict entry count, text length and bytes, then per-entry offsets and lengths. After that come the store count and deduped total, and per chunk the key and token count. In the mappable layout the token arrays go to a separate trailer and are not inlined, which is the main difference between the two modes. Then come the node count and records, the objects with name, version count and versions, and the six stats counters. The mappable body is padded with zeros to a multiple of 4 so the trailer stays aligned.

The header is 64 bytes and is checked with an assert. It holds the magic "VELTAsnp", version 3, a flags word of 4 for mappable and 0 otherwise, the generation, and the total length. Then come the body CRC, the total length again, the body length, a trailer CRC (0 when there is no trailer), a CRC over the first 56 header bytes, and a zero word. I need to confirm against the writer that these field meanings are right; the test itself encodes them as the spec. Generation advances by one per save, so it is tracked across the loop and not hardcoded.

Both modes run in a single loop over VL_SAVE_UNCOMPRESSED and VL_SAVE_MAPPABLE. Each saves to its own path and compares read_file against the built vector, with the options value in the failure message. This relies on test-only accessors such as vl_dict__texts, vl_store__at and vl_engine__stats_get, and on the Builder helpers having name and version encoders. If any of those don't exist yet, they have to be added alongside the test.